The zone dialog judges and reports the bar count from the strip width divided by the spacing. That count can disagree with the bars actually laid once the zone is widened and clipped to the wall, notably on oblique directions. The dialog's count, its warning and "Ok"'s acceptance should all match the bars the stored zone will lay.

Today OkFormZona decides whether to warn with NumeroBarreZona, which is just LarghezzaTratto / passo + 1. The real zone is built afterwards: snapped to the spacing, rebuilt about the centre, widened and clipped by ImpostaZonaDaPunti and RitagliaZona. On a wall whose directions are not orthogonal, or where the zone runs past the wall's edge, the bars PercorriZona lays can differ from that estimate. DisegnaZona already counts the real bars, but only as a side effect of drawing, and it measures through the drawing's coordinates. So I want a pure counter in this header: ContaBarreZona takes a PosizioneArm and its polygon, rotates the zone and walks it exactly as the drawing does. It returns Numero plus the shortest and longest length, which is simply c − a because the rotation keeps lengths. DisegnaZona then calls it instead of counting while it draws.

For the dialog, I'll pull the rebuild-and-clip steps of OkFormZona into a helper. A read-only BarreZonaDaMemorizzare can then run them on copies of the form data and state, which keeps the real state untouched while the form is still open, and count the result. Cordolo types, or a failed clip, give Numero 0. The report text needs the whole session for this, so TestoFormZona changes signature. The test should pin a 75°/165° wall with a zone overhanging the edge, and check that the reported count and length (to 0.1 cm) match the stored zone rather than the drawn parallelogram.